The three pages of the Velvetfade configuration dialog each carry their own copy of the same plumbing. Each has a map from template id to control, a lookup by id, and a list of controls with their dialog-unit rectangles. Each also widens the page by one common factor when a translated text needs more room than its template width, and each copies check boxes to and from their int members in the same loop. A fix made to one page can easily be missed in the others. I want one shared version of this behaviour, with the layout, tab order and values staying exactly the same.

Today CVelvetfadeConfigPage1 keeps a std::map<int, QWidget*> m_controls and exposes Control(nId), which returns null before Create. CreateControls builds a DialogUnits, collects every widget into a local vector of Placed records (widget, x, y, w, h, fitText), and registers ids through an add lambda that skips id 0. At the end it computes a width scale: for each fitText entry whose du.X(w) is positive, it takes the widget's sizeHint width over du.X(w), and keeps the largest of these and 1.0. It calls SetWidthScale, then places and shows each widget, because the page may already be on screen. DoDataExchange walks a table of check box ids and int members and either reads isChecked into 1/0 or calls setChecked(member != 0). Pages 2 and 3 repeat all of this nearly word for word. Page 3 uses static_cast where page 1 uses qobject_cast, and page 2 adds extra spin-button geometry inside its placement loop.

The duplication is the problem. I'll pull the id registry and the check exchange into a small mixin, ControlMap, with Register, Control and ExchangeChecks. I'll pull the collect-then-scale-then-place step into a TemplateLayout with Add and Apply. Both go in a shared header, which Page1 includes; it drops its own <map> include. Page1 then inherits from QWidget and ControlMap. Apply returns the DialogUnits it scaled, so callers can still size the page: Page1 uses du.X(239) and du.Y(198) for its minimum size, and Page3 uses du.X(5) to widen its group box.

I prefer a mixin with free helpers over a common QWidget base class. Multiple QObject bases aren't allowed, and the pages already derive from QWidget, so a plain non-QObject class beside QWidget is the least intrusive choice. Keeping the layout as a separate object also lets Page2 run its own follow-up work after Apply. That work is splitting the spin's left and right arrows, which the old loop did inline and which now has to happen after Apply returns.

Edge cases. Register must still ignore id 0, because Page1's group frames and other unnamed widgets pass 0 and must not clobber anything. The scale must never drop below 1.0, and entries whose du.X(w) is zero must be skipped so there is no division by zero. Apply must still call show() on every widget for pages that are already visible. The order of Add calls must not change stacking: Page1 still creates its group frames first, and Page3 still calls lower() on its group box. ExchangeChecks should use qobject_cast as Page1 did. Since the ids always exist after Create, the difference from Page3's static_cast should not matter.

Page2's Slider helper keeps calling Control, which now comes from the mixin. The headers for Page2 and Page3 need the same base-class and member removals as Page1, and the new shared sources have to be added to the build.

A test should create each page, show it, and check that positions and sizes match the template rectangles under a known font. It should also check them with a long translated string that forces a scale above 1, and confirm that every id still resolves through Control. It should round-trip each check box member through DoDataExchange both ways, verify the tab order on Page1, and confirm the minimum size still follows the scaled units.